When a character's settings file from an older layout sits next to the file in use, and opening that old file fails for a passing reason such as EIO, brindle goes on as if it had found the old file. It deals with it as a leftover and sets it aside. A failed open says nothing about whether a file is there. The player should instead be told that the old file could not be checked, and why. They should also hear that the current file is in use and that the old one is left alone. The reader's own errors when examining an open file (fstat-like failures) should also be covered.

In `get_or_load`, when the current-layout file holds, the code sets the old-layout file at `path` aside whenever `current_item` is not `settings_item::read_failed`. It never looks at `item`, the outcome for the old file itself. So if the open of the old file failed with EIO, EINTR or the like, the code probably still treats it as an old file that was found and moves it away. It tells the player it was set aside, and the real error in `why` is never reported. That is the bug: a read failure on the old file is taken as evidence that the file exists.

My fix is to check `item` first. If the old file's read failed, I post a notice saying the settings file at the old path "of an older layout" could not be checked, with the reason. The notice also says the current path is in use and the old path is left as it is. Only when the old file was actually read, and the current one was too, does the existing set-aside path run. I could drop the notice and skip quietly, but then a real I/O problem vanishes. I could also fold this into `set_old_layout_file_aside`, but moving a file nobody could inspect is the thing to avoid. A separate notice helper in the same wording style keeps the messages consistent. After the notice, the code continues into the same lines as before, taking over `current_path`, `current_text` and `current_why`. The current file's settings are still what gets used.

The test helper `call_number` only knew `openat` and `read`. It counted lines starting with the requested one of those two names and matched the first read on the opened file. I want to inject faults into `newfstatat` as well, so I generalise it. It now counts lines beginning with the requested syscall name and an open parenthesis. After the pass-th open of folder/name, it returns the first such call whose line names `/name>`. For `openat` the count is unchanged. For `read` it matches what it did before. The `newfstatat` match assumes strace prints the descriptor's path on that line the same way it does for reads, which is probably true given how the trace is taken (worth a look).

The passing-read-error test then traces `openat,read,newfstatat` and adds EIO and EINTR cases for `newfstatat`. The expected reason for those is "it cannot be examined (", beside "cannot be read" and "cannot be opened". The reading code needs to produce that wording when examining the open file fails. I still need to check whether it does so today, and add it where it does not.

The new test writes the system file and Ann's current character file, with no separate old-layout file set up. It traces once with `trace=openat` and finds the first open of `Ann.cfg` directly in `config_dir`, which is the old layout's location. If that open is not found, the test fails. It then reruns with EIO injected at that call number. It should pin the exact notice text: the old path, "it cannot be opened (" with the EIO message, the current character file as the one in use, and the old path left as it is. It should also check that `probe.out` starts with "0123abcd 33\n", so the current file's settings were applied, and that `strays(config_dir)` is empty, so nothing was set aside.

One ordering point: if both reads failed, the old file's failure wins and the player gets the unchecked notice rather than silence. That matches the intent, since neither file can be trusted as a leftover. Like the other strace tests, the new one skips when strace is missing or ptrace is refused.